Recording runs mishandle starts and endings. A subject's data file header records the planned start instead of when recording actually began. A scheduled start that is already past at Run silently never fires. Once all real recording ends, the "finished" notice never appears if such a subject is left waiting. An unwritable output folder, or data files that cannot be created, produce one error dialog per subject, and the run then carries on with nothing to record. Stopping or quitting asks for confirmation even when nothing is recording. Headers should hold true start times, and every one of these situations should be reported once and clearly.

Today `CheckSetUp` only checks that the folder exists, so a read-only folder gets through. `OpenRecordingFiles` then calls `Prompt.Notify` once per subject whose file fails. `PrepareRecording` returns nothing, so `StartRecording` goes on into `ActivateSubjects` even if no file opened. I want `CheckSetUp` to check that the folder is writable (probably the shared folder-access helper does this), so the problem is reported once before anything starts. `OpenRecordingFiles` should collect the failure messages into one report and return a failure when every subject failed. `PrepareRecording` passes that failure up, and `StartRecording` returns to Idle, closes each subject's files, stops the board and returns the error. A partial failure stays a notice, and the subjects that did open their files still record.

Start stamping is the main cause of wrong headers. `StampStart` returns early when `StartDate >= 1.0`, so a subject with a schedule keeps its planned time in the header. It also rewrites the whole header only while `BlocksWritten` is zero. Instead, every `BeginSubject` should write the real start, whatever triggered it: Instant mode, the scheduled tick, or a manual On. Instant activation should therefore go through `BeginSubject` rather than setting the phase directly. I move the stamping into the file config as a small write of the two start doubles at a fixed offset. It no longer seeks, rewrites the header and seeks back, so it does not depend on how many blocks have been written. A write error becomes a listener notice that names the file.

Stamping changes `Info.StartDate/StartTime` in memory, and that would quietly replace the user's schedule. So at Run I take a copy of the planned values, together with the computed schedule. `RestorePlannedStarts` puts the copy back after Stop and after a failed start. The files keep the true starts and the set-up keeps its plan. With the schedule computed once at Run, `CheckScheduledStart` and the other checks read the same numbers and no longer recompute them from `Info`, which by then may already hold the stamped time.

For past starts in Synchronized or Cascade mode, the rule stays the same: a start whose second is before the Run second never fires. But the user should be told. Before the overwrite question, `ConfirmPastStarts` lists those subjects and asks OK/Cancel. Cancel returns a failure with an empty message, so nothing extra is shown. `WaitsForScheduledStart` holds the "still pending" test in one place. `CheckFinished` then treats a subject as done unless it is Recording or Stopping, or is still waiting for a future start. This means a past-start subject left waiting no longer blocks the notice. A manual On also sets `ScheduleStartedFlag`, and both flags are reset at Run so the notice can appear again on the next run.

Stop and RequestClose should only ask for confirmation when `AnySubjectRecording` is true. When nothing records, they simply stop. For the window I add `StatusLine`, which names the state: On, Finished, Stopped, or Stopped after a write failure, using `WriteFailed`. It also shows "Off (no file)", "Waiting for" the start time (with the date only when it is not today), or "Waiting for On". I also add a forced online state for testing, which overrides `OnlineState` after scoring each second.

Tests should pin down several things. The header must hold the simulated clock's start, to the second, for a given `--start` and without one. Cancelling the past-start question must leave the engine Idle. Failing to open every file must return a failure with no files left open, and the set-up's start fields must be unchanged afterwards. The finished notice must fire when one subject's start was already past. Stop must not prompt once every subject has finished.